The main window's behaviour should live in a model that tests can drive without a real window: choosing files, starting a run, showing progress and result pieces, and finishing or dropping results. Closing the window mid-run must not leave a worker touching freed state.

The model's header declares its public events and the Run() accessor, but the model has nowhere to keep anything yet. I am giving it private state: references to the MainWindowView and SettingsStore, a copy of MainWindowOptions, the MainWindowState it renders, the input, folder and output paths, packet mode, a closing flag, a start time taken from the options' clock, the shared ResultLines the results box shows, and the RunLifecycle. Small helpers turn run reports into view updates. ShowResultPiece takes a first flag so the first piece replaces the box and later ones append. DropResult empties the box and frees the lines, probably through RunLifecycle::FreeInBackground. Render just hands state_ to the view.

Member order matters. run_ goes last, so it is destroyed first and its worker stops before result_, state_ and the paths go away. Its callbacks capture the model, so nothing may reach them afterwards. Tests should pin down that a drop during a run is ignored, that pieces arrive in order with exactly one marked first, and that destroying the model mid-run is clean.